The same hex-digit helper is written out twice: once in the drop handling's decoding of file-URI escapes and once in the palette reader's parsing of RRGGBB colours. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two copies can drift apart. Both places should use one shared definition in the project's string code, with the same behaviour they have now.

In this file, an anonymous-namespace HexDigit turns one character into its value, or -1 if it is not a hex digit. LocalPath uses it to decode a "%XY" escape, and only when both characters after the '%' are valid. The palette reader has an identical copy for ParseHexColour. I want both to call the shared AfxHexDigitValue from CString.h. I am assuming it has the same contract: -1 for a non-digit, and case-insensitive a–f. I need to confirm that, because LocalPath checks for >= 0 and the palette code checks for < 0. Keeping a local wrapper would only leave a third name for the same thing.

Here I include CString.h and drop the local function, which leaves the anonymous namespace for LocalPath's helpers. The decoding logic does not change. The bound check at + 2 < uri.size() stays, and a '%' without two valid digits is still copied through as-is. A test should pin down the behaviour at the edges: upper- and lower-case escapes decode to the same byte, "%G1" and a '%' near the end of the URI pass through unchanged, and palette hex lines with a non-digit are still refused.